In the manual officials assignment dialog, OK can put the same official on two slots of one match. Today the only guard is the "already assigned for this match" rule, which shows up as a question the user can answer yes to. Swapping two officials between slots also triggers that question, or a maximum-games complaint, because the earlier slot's check still sees the other official in place. One person must never hold two slots of a match. That should be refused outright, and the dialog should stay open. Swaps should go through without questions. The dialog should also show which match it is for.

Right now ApplyManualAssignment goes slot by slot from the first and returns nothing. "<None>" clears a slot. An official the rules accept takes the slot. One who breaks a rule is asked BrokenRuleQuestion through db.Prompt(), and No keeps the slot's current official. Each check already sees the earlier slots placed, but the later slots still hold their old officials. So moving Adam from slot 1 to slot 0 makes slot 0's check find him already assigned. In a full swap, with both officials at their maximum games, the one moving to the earlier slot looks over the limit. The duplicate case is only a rule the user can override, and that is wrong: one person cannot take two slots.

I'll add Validate(values, match), returning a cValidation. It refuses with IDS_OFFICIAL_TWO_SLOTS, on the later row, an official chosen for two rows. It also refuses one chosen for a row while he stands on a slot beyond the officials per game, which the dialog doesn't offer. The field is the row's slot, 0-4. ApplyManualAssignment becomes bool: a refusal is told through db.Prompt(), changes nothing, and returns false so the dialog stays open. Otherwise the slots whose official changes are emptied first, so swaps pass both the rule checks and the game counts. Then the slot-by-slot pass runs as before.

Emptying first creates an edge case. If a slot's new official is refused with No, its previous official may already have taken another slot. He can't go back, so that slot stays empty. AssignOfficial now returns false for a two-slot placement, and I need to check that its callers handle it. I'll also add a heading field holding MatchHeading for the dialog. Tests should pin down several things: a swap with both at their maximum games asks nothing and keeps both counts at 1; No leaves the slot empty when its old official moved; a duplicate row is refused and the dialog stays open; GameCountErrors stays empty throughout.